When a command has several forms, an option that belongs to a different form of the same command goes through silently and is ignored. The user then gets an action they did not ask for. Such a line should be refused as a usage error that names the stray option. The usage text should also say what exit status a cancelling Ctrl-C gives.

Today the header gives each CliCommand form its run and accepts callbacks. The runner merges the options of every form into one parser and lets CommandTable::Choose pick the form that runs. Nothing checks whether an option on the line belongs to the chosen form. An option of a sibling form is parsed, never read, and dropped. I'll add a static CommandTable::StrayOption that walks parser.optionNames() and returns the first name that none of the command's options carry. It skips names passed in as ignored, such as --help, which every command takes.

I'll also add a strayOption text field to CliCommand so a form can explain the clash in its own words with %1 for the name. Forms that leave it empty get a generic message. The runner should check only when the chosen form actually accepted the line. A fallback form already reports what is missing, and a stray-option error on top of that would only confuse. While editing the header comment, I'll make the exit codes precise: one Ctrl-C gives exit 1, and a second ends the program by the signal, so the shell shows 130. A test should pin down that a sibling option gives exit 2 and that --help never counts as stray.